The scroll bar control is off in two ways when dragged with the mouse. A thumb dragged only a few pixels should report the position nearest to where it lies, not a position that lags a step behind. A held arrow button should keep repeating only while the pointer stays over it. Moved away, it should pause, and brought back, it should resume, as users expect from standard scroll bars. Both behaviours need tests so they stay correct.

On a vertical bar where 150 free track pixels map to positions 0..90, each pixel is worth 0.6 of a position. The thumb-tracking value probably comes from integer division today, so it truncates. A one-pixel drag then reports 0 and a three-pixel drag reports 1, when 1 and 2 are nearest. The fix is to round in the pixel-to-position mapping. I want the rounding to work in integers, adding half the divisor before dividing, so there is no floating point. The test works out the expected value as (Dy * 90 * 2 + 150) / 300. It presses on the thumb at the top of the track, moves by 1, 2, 3 and 5 pixels, and checks after each move that the last notice sent to the parent is SB_THUMBTRACK with that position. Those steps cover 0.6, 1.2, 1.8 and 3.0, so both rounding up and rounding down are pinned.

For the arrow, the repeat timer probably fires without checking where the mouse is. I would keep the timer running while the button is held rather than kill it and start it again. On each tick, the bar should act only if the pointer is over the part that was pressed, and it needs to track the latest mouse position to know that. Restarting the timer on re-entry would bring back the initial delay, and the timings in the test do not allow for that.

The test holds the down arrow at y 195 for 400 ms and expects two codes. It then moves to y 100 for 500 ms and expects no new codes. Back on the arrow for 200 ms, it expects two more. Each test ends with a mouse-up so the capture does not leak into later tests.